When a combo box's editor holds a value but is not focused, the written-out text painted over it is aligned by the box's own layout direction. In a right-to-left window a left-to-right value therefore jumps sides when the user starts editing. Separately, byte names that are not valid UTF-8 are not carried through faithfully when shown. The written-out text should stand exactly where the editor itself places the text, and names should survive byte for byte.

The overlay that paints the written-out text computes its alignment with QStyle::visualAlignment from m_edit->layoutDirection(). A line edit, however, lays out its own text by the direction of the text's first strong character, whatever direction the widget has. A combo box in a right-to-left window turns its editor with the window. So for a Latin name in an Arabic window the overlay aligns one way and the real text, once focused, aligns the other, and the value visibly moves. The fix is to derive the direction from m_edit->text().isRightToLeft() and feed that to visualAlignment. I use the editor's actual text rather than the shown string, because the shown string is wrapped in isolates and escaped, and that is not what the edit lays out. Mixed names such as an Arabic prefix followed by Latin text resolve as right-to-left, which matches the edit.

ShownNameText also converts with name.toUtf8(). That probably loses the original bytes for strings decoded from non-UTF-8 names, so I switch it to NameBytesFromQString. Tests should cover both directions, bytes such as \xff in folder names, and names with overrides.